Switching the programmer to the firmware a task needs works only when the right firmware is already running. In every other case the update window logs that the programmer must run some other firmware, and then it fails. The program should do the whole switch itself. It should bring the programmer into its boot loader, whether by command or by asking the user to press reset within the boot window, then load and upload the task's firmware image and start the application again. Each failure should be reported clearly. Callers should also be able to tell whether the firmware already fitted, was switched, or the switch failed.

Right now ReadThread_UPD logs the current version and the selected task, looks up the task, and checks whether the version text contains the task's tag. If it does, the function arms Timer_RUN, hides the window, closes the link and ends successfully. In every other case it logs "The programmer must run … for this task.", closes the link, enables the exit button and ends with failure. It returns void, so the worker thread in MainForm cannot learn which path was taken. The one useful path is the trivial one.

What is missing is the boot phase and the upload. If the version is known but wrong, I send '?' and expect '!' within limits::kBootJumpReads single-byte reads. If that fails, I log the fault but carry on, because the user can still press reset. If the version query failed, I ask for the reset button straight away. After that I set the boot loader baud and the query timeouts, clear BootTimeoutFlag, start Timer_5SEC and compute one deadline from settings.bootWindow that covers every attempt. Each attempt purges the link, streams 'U' until a byte arrives, and then reads the greeting byte by byte until it sees XON or reaches kBootGreetingMax. A greeting counts only if it ends in XON before the maximum. Up to kBootAttempts attempts run, and each retry repeats the reset prompt.

There is an obvious alternative: write one 'U', wait, and repeat on a fixed timer. I am not using it. A real bridge paces the stream by the write itself, so a tight write loop that checks for waiting bytes with a 1 ms WaitForRx (kBootSyncPaceMs) stops the moment the loader answers. It also keeps a simulated link that accepts bytes instantly from being flooded. The loop ends on three outcomes. Answered is when a byte waits. TimeUp is when the flag or the deadline trips. Gone is when a write fails or WaitForRx returns anything other than FT_OK or FT_WAIT_TIMEOUT. TimeUp and Gone both fail with the "did not press the reset button" message.

Image handling lives outside this function. LoadFirmwareImage uses the settings' imageFolders, and UploadFirmwareImage sends the image. Here I only turn their result strings into log lines. There is one important edge case: whatever the upload result, the loader still gets "g\n" so the programmer is not left sitting in boot. I then wait for five answer bytes within kBootStartTimeoutMs and drain at most the buffer size. A failed upload still ends as Failed. If "g" got an answer I add no extra line, because the specific upload error has already been logged. A good upload whose "g" went unanswered fails with "BOOT_loader did not answer g". All failure paths go through one helper, which closes the link, enables SpeedButton_UPD_EXIT and ends with false, so none of the steps can be skipped.

Other code has to change as well. The function returns SwitchOutcome (Fits, Switched, Failed). SwitchContext gains settings, which MainForm fills with DefaultImageFolders. The limits header needs the boot constants, and MainForm's worker passes settings_. The command-line path probably needs a look so it waits for the full switch and uses the new return value.

Tests should run against the simulator with the boot-loader image. One case is a matching version giving Fits without any writes to boot. Another is a wrong version, where '?' answered by '!' leads to a greeting, an upload and Switched. A third is a greeting without XON repeated across all three attempts, which gives Failed. A fourth is no answer before the deadline, which fails with the reset message. A fifth is an upload error, which still sends 'g' and fails. The timing of a whole 6144-byte upload at 115200 baud is better measured in the benchmark than pinned in a unit test.